The sidecar lookup hands its answers back to the owner by polling: a timer, tied to a receiver object the caller must pass in, wakes at a fixed interval while work is outstanding. Answers wait up to an interval for no reason, and the folder intake and the checksum list maker each use their own different hand-over. If the worker thread cannot be created, the lookup has no defined outcome. The lookup should deliver answers without polling or a receiver argument, use the same hand-over as the other background jobs, and leave nothing outstanding when no thread can start.

Today the lookup's constructor takes a QObject& Receiver, moves a QTimer onto that receiver's thread and sets it to kCollectInterval. Start queues a request under Shared->Lock, bumps Outstanding, detaches a std::thread running Run the first time, and starts the timer. Run pops requests, calls Look, then takes the lock again and pushes a TAnswer onto Shared->Answers. Each tick runs Collect, which swaps the answers out under the lock, lowers Outstanding, stops the timer once it reaches zero, and calls Done for each answer with the lock released.

So an answer can sit in the deque for up to an interval before anyone sees it, and the timer keeps waking while a slow look runs. The receiver exists only to give the timer a thread. The folder intake hand-rolls its own version with a registered custom event and a NoticePosted flag, and the list maker uses QMetaObject::invokeMethod with its own "one notice pending" coalescing. These are three copies of the same idea. None of them survives a failure to create the thread: a bare std::thread constructor throws rather than reporting failure.

I am moving all three onto the project's shared job and mailbox pair. The lookup gets a TMailbox<TAnswer> member named Answers, whose handler does what Collect did: it lowers Outstanding by the batch size, then calls Done per answer with no lock held, because Done may start another lookup. The worker starts through Job.Start, and receives Answers.Sender() and a TJobControl. Run posts each answer through the sender rather than into a locked deque, so TShared loses its Answers deque and TAnswer moves out of it. I could keep the timer and just shorten the interval, but that keeps the polling and the receiver and leaves the three workers diverging. The constructor becomes (Done, Look), and the QObject, QTimer and thread includes go.

For edge cases, I handle the start failure explicitly. Job.Start returns whether it ran, and I keep that in Started. If it is false, I clear the queued requests under the lock and set Outstanding to zero. That gives the same result as finding no sidecar: Done is never called, and nothing stays counted. Quit still wakes Run's wait and is still checked after each look, so an answer to a lookup torn down mid-read is never posted. Once awake, Run also returns when Control.StopRequested() is set. Shared stays a shared_ptr captured by the job, because Look receives State->Quit and may still be running when the lookup object goes away.

Beyond this file, the header loses Timer, Collect, ThreadStarted and the Receiver parameter, and gains Job, Started, Answers and the new Run signature. Every caller that passes a receiver has to be updated, and the tests drop their QObject Receiver. The folder intake and list maker follow the same pattern. In the list maker, progress is coalesced with Replace rather than a pending flag.

The tests should still pin down that destroying the lookup while a look is stuck returns at once. They should confirm that a lookup replaced while waiting leaves nothing to collect, and that a folder of many large lists still gets an answer, now delivered through the mailbox instead of a timer tick. Ideally one case forces the job start to fail and checks that Done is never called and nothing stays outstanding.